Importing a large contact CSV is much slower than it should be. Before any contact is read, the importer walks the text several times. Delimiter detection looks at up to a megabyte for every candidate delimiter, even when a few hundred short lines would settle it. Laying out the file then splits it into rows, shifts the row list to drop the preamble, and counts each row's fields again. Large exports should lay out quickly, without giving up the delimiter choice, the preamble and footer trimming, or the wide- and short-row counts users see today.

Today `detectDelimiter` takes `text.substr(0, kDetectionPrefix)`, up to 1 << 20 bytes, and scores every candidate in `kOtherDelimiters` plus the comma over that prefix. For an ordinary export with short lines, that is thousands of rows per candidate when detection only needs the lines above the header, the header, `kRowsToAgree` data rows and possibly a footer. `layOutCsv` adds more passes. It calls `contactRows` and erases the preamble from the front of the vector, which shifts every remaining element. It trims the footer, then calls `countFields` on the header and on every data row. Each of those calls rescans bytes that splitting has already walked.

For detection, I keep the byte cap and also stop after `kDetectionLines` lines, currently 1024. I cut at a line boundary by repeatedly finding the next '\n' inside the capped prefix. When no newline remains, `find` gives npos, which is clamped to the size, so `end` can become size + 1. That is harmless, because `substr` clamps the count. A cut can land inside a multi-line quoted field. The splitter already treats an unclosed quote as holding only the rest of its own line, so scoring stays well defined. A thousand lines leaves room for rows spanning several lines. I am not lowering the byte cap instead, because it cannot adapt to line length: a small cap would starve files with wide rows.

For the layout, the splitter already visits every byte, so it can record each row's field count as it goes. `countedContactRows` returns the rows with their counts alongside, and `layOutCsv` reads header and data counts by index between `first` (the preamble length) and `end` (the row count minus the footer). I pass `footerLength` a span past the preamble rather than erasing first. That probably means `footerLength` must accept a span of string views, which needs checking. Only at the end do I resize and then erase the front once, before moving the rows into the layout. The condition `end - first >= 2` and the compared indices match the old logic on the trimmed vector.

The risk is the counts drifting from `countFields`. The splitter's fast path counts one more than the delimiters on a line with no quote or carriage return. The slow path adds one per delimiter that starts a field outside quotes. `countedContactRows` must also keep `fields` aligned with `rows` when it drops empty rows.

Tests should pin down three things. `wideRows` and `shortRows` must match per-row `countFields` results on files with quoted delimiters, CRLF endings, multi-line quoted fields, a preamble and a footer. The returned rows must be unchanged. Detection must still pick the same delimiter when the header sits deep in a long preamble, and when the text has no trailing newline.